If a batch is stopped just as its job ends, and a new batch is started before the old job's last events are handled on the main thread, those stale events then get applied to the new batch. They mark the new job's row and end the new batch early. Events from a job that is gone should be ignored, so a restarted batch runs to completion undisturbed.

The engine raises OnProgress and OnTerminate on worker threads. The workflow posts each one to the main thread, and the posted closure checks only that the workflow is still alive. Task indices are reused once engine_.ClearTasks() frees the tasks, which happens in Start, CompleteBatch, ClearAll, ButtonAddFileClick and EngineTerminate. So a terminate that was raised before the stop and restart can still be queued, and EngineTerminate then handles it against the new batch's rows. I plan to keep a counter of ClearTasks calls. Each handler reads the counter when the event is raised and compares it again inside the posted closure. Because events are raised under the engine's lock, they never straddle a ClearTasks, so the value read is the right one. The counter must be atomic, since worker threads read it.

Cancelling queued closures is not an option here, because the scheduler's Cancel is for timers. Every ClearTasks call has to go through one wrapper that bumps the counter after the clear, so none is missed. For the test, I want to wait until the first job has raised its all-done event, then Stop and Start again before pumping. The checks are that the new job finishes, the row shows done, there is exactly one completion dialog, and the second output holds the full clip duration.